The interval, SSA interval and daily record classes each keep a separate histogram-present flag and a raw 128-bin array. They also each repeat the rule that the bins start at the byte after the flag. This duplication lets those offsets and flags drift apart. I want one shared representation of the histogram that every record uses, with the same accessors and behaviour as today.

Right now DailyRec, IntvRec and SSAIntvRec each have a uint32_t m_histogram[128] and a bool m_hasHistogram. The flag is read from a byte (576, 160 and 460). Then, only if that byte is nonzero, ReadBinCounts decodes 128 three-byte big-endian bins from the next offset (577, 161 and 461). So every constructor encodes the "flag byte, then bins" layout by hand, and each GetHistogramBin repeats the 0–127 bounds check. I'm replacing this with a small BinCounts class next to RecordView. Its Read takes only the flag offset, sets the present bit, and reads bins from offset+1 when they are present. IsPresent reports the present bit, and Get(i) carries the bounds check. Passing a single offset removes the chance of a mismatched +1.

HasHistogram and GetHistogramBin keep their signatures. When the flag is zero, the bins stay zero-initialized, so Get still returns 0. The separate m_hasHistogram members go away. A test should pin down three things for each record type: an absent histogram reports false with all bins zero, a present one decodes bytes high-first, and indices -1 and 128 return 0.